Today the atomic file write only accepts the entire file contents as one buffer. A caller that produces output in pieces, such as a large export or a stream of records, must build the whole file in memory before it can write it safely. I want a way to write a file piece by piece that keeps the same guarantees. A crash or a full disk must still leave the previous file whole, and no temporary file may remain after any failure. The same must hold when the caller gives up partway and never finishes the write. The existing one-call function should keep working exactly as it does now.

Right now writeFileAtomically does everything in one pass. It creates a temporary file next to the target with createTemporary, writes the buffer with writeAll, flushes it with syncFile, closes it, renames it over the target, and then syncs the directory. A local lambda removes the temporary file on every failure after creation. The cleanup lives inside that lambda, and the lambda only exists for the length of the single call. Nothing can be written between creation and rename except the one string_view passed in.

I'll turn the same sequence into an object. The constructor creates the temporary file. write() appends one piece. commit() flushes, closes and renames. The destructor closes and unlinks whatever is still there, so a writer dropped without commit() leaves nothing behind. I could have taken a list of pieces or a generator callback instead. Either would keep everything inside one function, but it would force callers to shape their code around it. An object with a destructor handles early returns and exceptions without extra work. The lambda becomes a private fail() method. It records only the first error, then closes the descriptor and unlinks the temporary file at once rather than waiting for the destructor. After a failure, write() returns false and does nothing, and commit() reports that first error.

There are several edge cases. If creation fails, errno has to be saved before temporaryPath_ is cleared, and the failure is reported later through commit() rather than thrown. In commit(), I take fd_ and set it to -1 before calling close, so neither fail() nor the destructor closes it a second time. If rename fails, the temporary file must still be unlinked. After a successful rename, temporaryPath_ must be cleared so the destructor doesn't delete the new file. Copying is disabled because two owners of the same descriptor would each close it. writeFileAtomically becomes a write followed by a commit, and its error texts stay the same. The header comment needs to describe the writer, including what happens when it is destroyed without committing.

Tests should check several things. Several write() calls should produce their concatenation. Destroying the writer without committing should leave the target unchanged and no temporary file next to it. Constructing it in a directory that doesn't exist should produce a commit() failure naming the temporary-file creation. After a failure, write() should return false. A failed rename, for example onto a directory, should leave no temporary file behind.